Each fuzz input in this harness runs the whole game's start-up over the build's archives. Every start-up cuts the same fonts and reads the same pictures again. That repeated work slows every run. The fonts and picture pixels should be prepared once per fuzzing process and reused across inputs, as the sibling fuzz targets are being made to do.

Right now the entry point keeps a static MallocHeap and takes a HeapBalance on it for each input. Then, under a QuietStartupLog, it runs a start-up that rebuilds everything from the archives every time, fonts and picture reads included. Nothing the input changes affects those. So I want them kept for the life of the process. I'll do it the way one of the other fuzz targets does: a static KeptFonts and a static KeptPixels, declared after the heap and before the HeapBalance.

The order matters. The kept objects must be built after the heap. They must also be built before the balance is taken, so their first-time setup isn't counted against the first input's balance. KeptPixels holds pixels outside the framework heap, so later inputs should still balance. Whether KeptFonts' cache stays out of the framework heap still needs a look. I'm also including WholeGameSchedule to match the siblings. A test should check that repeated inputs still end with a balanced heap and that the run stays leak-free.